The MSFlexGrid widget names its private data members with an m_ prefix (m_row, m_fixedRows, m_topRow, m_leftPressed and so on). Probably the rest of the project writes members with a trailing underscore, so this class stands out and is harder to read next to its neighbours. I want the whole class to follow the trailing-underscore convention everywhere: in the header's inline accessors and member declarations, in the constructor and setters, in painting, and in the keyboard and mouse handling. Behaviour must not change at all. Every signal, clamp and selection rule should stay exactly as it is today.

The grid keeps its state in members named m_cells, m_colWidths, m_rowHeight, m_fixedRows, m_fixedCols, m_row, m_col, m_rowSel, m_colSel, m_topRow and m_leftCol. There are also interaction flags: m_leftPressed, m_pressWasDouble, m_dragSelecting and m_repaintPending. In this file, navigate reads the fixed counts as the bounds for clamping. It takes the anchor from the selection corner when Shift is held and from the current cell otherwise, and it scrolls relative to m_topRow and m_leftCol. pressCell, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent use the press, double-click and drag flags to decide when to select, when to emit click and when to emit dblClick.

Nothing here is broken. The need is consistency. The class uses an m_ prefix, and I am moving it to a trailing underscore: cells_, fixedRows_, row_, leftPressed_ and the rest. The rename has to be complete. A half-converted class would be worse than either style. So every translation unit that touches these members changes together: the header's inline getters and the declarations, the constructor's initializer list, the shape and current-cell setters, paintEvent, and this input-handling file.

I am doing a plain mechanical rename rather than wrapping members in accessors or reorganising state. Internal code such as navigate could call rows() and fixedRows() instead of the fields, but that would mix two changes. The goal is a review that can be checked line by line against identical logic. So expressions stay the same and only the identifiers change. The default member initialisers stay the same too, for example fixedCols_ defaulting to 1 and col_ to 1. So do the comments, like the one noting that the release ending a double click is no second click.

The edge cases are textual, not behavioural. Method parameters in moveCurrent are already called rowSel and colSel. With the old prefix they could not clash with members; with the new names rowSel versus rowSel_ still differ, so no shadowing appears. Public accessors rowSel() and row() keep their names, and only the storage gets the underscore, so no caller outside the class changes. I need to check that no member name ends up equal to a method name; a trailing underscore guarantees that. I also need to search the whole project for any remaining m_ use on this class, in friends, tests or other helpers, because one missed reference simply fails to compile. That is at least loud.

Formatting shifts slightly where comments were aligned after the longer names, such as the twips notes on colWidths_ and rowHeight_. I realign those rather than leave ragged columns. Otherwise the line structure stays the same.

For testing, the existing behaviour is the specification. Keyboard navigation with and without Shift should land on the same clamped cell and extend the same corner. Page movement should scroll from the same top row. Clicking a fixed column should select across the row. A double click should emit click once, on the first release, then dblClick, and no extra click on the final release. Drag selection should stop on release. If tests already cover these, they should pass unchanged. A clean build with no leftover m_ identifiers in the class is the main check.